Pulling table names out of SQL embedded in string literals costs too much per literal. Literals are numerous and short, so fixed per-call costs dominate. In collect_entity_refs, each call sets up a new tree walk and its own buffers, even though the walk only looks for object references and the kind of each one's parent. Extraction over large codebases should spend less time and allocation on this path. The references found, and the parent kind each is judged by, must stay exactly the same.

Right now collect_entity_refs hands the work to frame::walk_frames<sql::Kind>. The callback asks syntax.kind for every node and returns that kind so the walk can push it onto the ancestors vector. For ObjectReference nodes it calls sql::entity_of with the parent's kind, or Other at the root. The caller, emit_embedded_sql_refs, runs once per SQL-bearing literal. It already keeps a thread_local parser, so the remaining cost is the walk's own setup: probably a fresh cursor and a fresh ancestor stack each time, plus a kind lookup and callback on every leaf.

I plan to write the pre-order walk inline and keep a thread_local ts::Cursor, reset onto each new root, together with a thread_local ancestor vector that I clear on every call. Adding a reuse option to walk_frames would affect every other caller of it, and I'm not sure the helper could reuse its state without changing its interface. A leaf can never be an object reference that carries a name. So I classify and descend only into nodes with child_count > 0, and leaves go straight to sibling advancement. The climb loop stops once ancestors is empty. That keeps the cursor from walking past the root it was reset to, because the stack depth matches the cursor depth exactly.

The caller changes as well: entities becomes thread_local and is cleared per literal. A test should check that consecutive literals on one thread each produce only their own references. It should also check that the parent kind is still reported correctly, for example a table inside a FROM clause compared with one at the top level, and that a root with no children yields nothing.